The map drawing converts degrees to radians in two different ways. The graticule, the heading ticks and their labels use a local π/180 constant, while the home centre and the destination marker are multiplied by the window's own radian factor. One picture therefore mixes two notions of a degree. The map also reads distances through a raw multiplier on its content, where the rest of the program now speaks of a distance unit. The map should use one shared degree-to-radian conversion everywhere and take its ring spacing and ring labels from the chosen unit.

Right now the drawing code keeps its own kRadiansPerTrueDegree, equal to kPi / 180.0. Graticule() uses it to build meridians and parallels, AtHeading() uses it for positions around the rim, and DrawHeadings uses it for label offsets. The MapDrawing constructor feeds the projection centre with content.Home.Lat and Lon times kRadiansPerDegree, and DrawPaths projects the destination the same way. Elsewhere that second constant is described as "the window's radian factor". If it is anything other than exactly π/180, the projection centre and the destination are placed on a slightly different sphere of angles than the grid and the rim drawn around them. Even if the two values agree, having two spellings of one idea invites that drift.

The projection tests already lean on a shared Radians() from geo/angles.h, replacing a copy they kept for themselves. So I'll use that same helper here. Every degree-to-radian conversion in the file goes through Radians(...), kRadiansPerTrueDegree disappears, and projection_, DrawPaths, Graticule, AtHeading and the heading labels all agree. I could instead switch everything to kRadiansPerDegree, but that constant belongs to reproducing the window's own distance arithmetic. The distance tests deliberately keep using it to mimic how the distance command reads a position. It is not the right basis for geometry on screen. A named function also reads better than a multiplication at every call site.

The second need is distances. DrawRings currently asks RingSpacingKm for a spacing given content_.DistanceFactor and multiplies ring labels by that same factor. The window side now reports the unit as a DistanceUnit: IsChecked compares results_.Unit() against DistanceUnit::Kilometres. The map content probably carries a Unit field to match. I'll pass content_.Unit to RingSpacingKm and get the label factor from DistanceFactor(content_.Unit). Ring radii stay computed in kilometres against kAntipodalDistanceKm, so only the labels and spacing choice depend on the unit. RingSpacingKm's signature has to change to take the unit, and whoever fills in the map content has to set Unit rather than a factor. Both still need a look where they are defined.

I can drop the qt/map_legend.h include only if MapLegend stays reachable, and this file still constructs legend_ from MapLegend(...). Probably the file's own header or another include already brings it in. I must confirm that before removing it, or the build breaks. geo/angles.h, or whatever declares Radians, has to be visible here too, most likely through geo/distance.h or the projection headers. I'll check that as well.

Edge cases: Radians takes doubles, and the graticule loops pass ints, which convert implicitly. The values only go from -180 to 180, so nothing overflows. Home at a pole matters: the projection tests pin how a pole-centred map is turned. With the centre now converted by true π/180, a latitude of exactly 90 should map to exactly π/2 and take the pole branch reliably. Under a factor that differs even slightly, that might not hold.

For tests, the existing projection cases already go through the shared Radians, so they pin the geometry. What a new test should pin down is that a destination due east of home lands on the 90° tick drawn by AtHeading. That proves the centre, the marker and the rim share one conversion. It should also check that ring labels read in the chosen unit, for example that the first ring in miles shows the spacing times the miles factor, rounded by lround.